Several benchmarks and tests each define their own do-nothing Desktop that asks the user nothing. This benchmark has one called QuietDesktop, and another benchmark has SilentDesktop. The copies are identical and must all be updated whenever the Desktop interface changes. The wanted outcome is one shared, reusable do-nothing desktop that every harness uses, so the interface is stubbed in a single place.

This benchmark declares a local QuietDesktop in its anonymous namespace. It overrides every Desktop method with an empty answer: pickFiles, pickFile and pickFolders return nothing, messageBox returns Result::Ok, and beep, openUrl, openInTextEditor, showInFolder and showProperties do nothing. It then hands an instance to TAppForm. The rain/about benchmark carries a SilentDesktop that is line for line the same. Each copy has to mirror the full interface, so adding a virtual to Desktop breaks every harness at once.

I'm moving the stub into a NullDesktop declared in platform/nulldesktop.h. Here I include that header in place of platform/desktop.h, delete the local class, and construct NullDesktop where QuietDesktop was. The behaviour has to match exactly, with messageBox still answering Ok, so the benchmark's path through the form does not change. Probably the new header pulls in desktop.h itself, and the build needs the new file wherever these harnesses link. The other harness gets the same swap. No new test is needed: if the shared stub matches, the benchmark's bounds behave as before.